The main window polls the driver's status and shows the latest values, but nothing is kept. There is no history to look back on, no curve of how the values move, no way to read faster than the regular poll, and no way to hand a run to a spreadsheet. I want the window to record every status sample from the moment the port opens. It should offer a live plot window, a capture that reads as fast as the line allows, and an export of the recording, or part of it, to CSV with a descriptive JSON file beside it.

Today the dialog owns the link, the pages, the poll worker and the poll rate. Each status reading goes to the controls and is then gone. The new recording lives in its own module (a status recording, a capture, a CSV writer), and the dialog has to own one recording for the whole session and expose it to the plot window and the export. So the header needs the recording includes, a forward declaration of CPlotWindow, and a small public surface. That surface is Recording(), RecordingNow(), StartCapture/StopCapture and the capture's state, LineBaud(), ExportRecording and the two menu handlers. The plot window can work through these without reaching into the link.

The part that needs the most care is member order, because destruction runs in reverse declaration order. The link's threads, meaning the poll, the capture and the write marking hooked on in the constructor, all push samples into the recording. So m_recording goes up with the pages, before the link, and outlives anything the link's threads put into it. The capture and the export worker do the opposite. Both use the link, so they sit after it, next to m_pollWorker, which is already declared after m_link for the same reason. Even so, the destructor still stops things explicitly. It asks the capture to stop and joins it while the port is open, so a running step test can send its stop. It stops the export worker and unhooks the write marking before the members start to go. The plot window is a raw pointer to a child window made on first use, and the destructor deletes it right after stopping the timer, so it never outlives the dialog it reads from.

I could have run the export on the UI thread or reused the poll worker. I don't. Reading the device identity for the companion file waits on the driver, and a long recording may take seconds to write. A separate PollWorker keeps the UI free and does not block the status poll, and ExportRunning() lets the UI refuse a second export while one is running. The capture's end report arrives on the capture's own thread, so it is queued back to the window, and OnCaptureEnded joins it there.

The edge cases are these. StartCapture returns the port-not-open text when the port is closed, refuses while a capture is already running, and otherwise joins the finished one before it starts again. It takes the current address, and the status poll waits while the capture runs. RecordingNow() follows the steady clock while the port is open and stops at the last sample once it closes, so the plot does not keep scrolling. LineBaud() reports 0 while the port is closed. An empty ExportRange means the whole recording, which is what the File menu entry uses.

Tests should cover a few things. StartCapture should refuse both when the port is closed and when a capture is already running. RecordingNow should hold at the last sample after the port closes, and LineBaud should return zero then. The dialog should tear down cleanly while a capture or an export is still running. A default export range should write every sample.